The simulated USB bus is not realistic enough to test working with several VR480s at once. A restarted device should come back as a new record at a new address, as real hardware does. Transfers to one device should be answered one at a time, even from two handles. The demo session should be able to start with several devices. The count comes from VR480_SIM_DEVICES, and each device gets its own application and bootloader serial. A saved demo state should keep its own devices. This matters because choosing a device by serial, and following it across restarts, can only be trusted if the simulator behaves like the real bus.

Today the simulator tests check less than they should. The restart test only checks that a scan finds one device again after two empty scans, so code that holds on to the old address would still pass. The latency test only checks that a single transfer takes at least 30 ms. The demo-session test only checks that a saved state reloads with one device. In the library, one global lock used to serialise every use of a device handle. It now only guards scans, list walks and opens, so two objects can run transfers in parallel. The simulator therefore has to do the serialising that a real device does.

For the restart test, I record the devnum before the restart and check that the record that comes back has a different one. That pins down the case the connection code has to handle: it must follow the device by serial, not by pointer or address. For concurrency, I open a second handle on the same device and run one transfer on a std::thread while the main thread runs another. Together they should take at least 60 ms, twice the single delay. If they only need 30 ms, the simulator is answering them in parallel. The file will probably need <thread> included, and QScopeGuard for the environment cleanup.

For the demo session, I remove the saved state first so the run is fresh. Then I set VR480_SIM_DEVICES to 3 and expect serials VR4800001 to VR4800003, each with a bootloader serial that adds a "b". A scope guard unsets the variable even if a check fails, so later tests are not affected. The edge case is the second run: with the variable set to 1, the state saved by the first run must win, and three devices must remain. That shows the variable only seeds a fresh demo.